The benchmark programs each carry their own copies of the same helpers: reading the process CPU time, computing a median or percentile, moving Qt's settings and data into a throwaway folder on the offscreen platform, and, in two of them, the same frozen KR 715 test network. The copies can drift apart unnoticed. The benchmarks should share one definition of these helpers while each benchmark keeps measuring exactly what it measures today.

This benchmark defines its own cpuSeconds from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and its own median that sorts a copy and averages the two middle values when the count is even. In main it picks the offscreen platform unless QT_QPA_PLATFORM is already set, points XDG_CONFIG_HOME and XDG_DATA_HOME into subfolders of the QTemporaryDir, and unsets KELO_PRO_TRACE. The other benchmarks repeat the same clock, median and percentile code and the same environment setup, and two of them embed an identical FT1 network JSON. I am moving all of this into a shared header, BenchCommon.h, under a bench namespace, and each benchmark will pull in the parts it uses.

Here cpuSeconds becomes a thin wrapper that divides bench::cpuMicroseconds by 1e6, so its callers keep getting seconds. median comes in with a using-declaration, and the environment block becomes one call to bench::usePrivateFolders. The unsetting of KELO_PRO_NETWORK stays in this file, because it is specific to this benchmark, which wants the default FT101 network. The setup still has to run before QApplication is constructed. A useful check is that printed results stay the same for a fixed cycle count. Another is that no settings are written outside the temporary folder.